The replace module's header offers a standalone case-insensitive replace-all function and a single-pair preparation function that, as far as I can tell, only the tests call. That widens the interface, lets tests check a path the real pass does not take, and leaves the matching rules documented on a function the program never calls. The wanted outcome is a header that exposes only what the replacement pass uses, with the tests exercising the pass itself.

Today `ReplaceAllIgnoreCase` prepares a pair with `PreparePair`, reserves a result buffer and calls the internal `ReplaceAllInto`. It is probably used only by the Replace tests, and `PreparePair` is declared in the header although `PreparePairs` is likely its only real caller. The documentation of the matching rules sits on the public wrapper: case-insensitive, leftmost first, no overlap, the inserted text never searched again, no match beginning inside a character of the code page. I remove the wrapper and move `PreparePair` into the anonymous namespace. Its closing brace moves below `PreparePair`, and that rule text moves onto `ReplaceAllInto`, where the work is done. Keeping the wrapper only for tests would preserve a second entry point whose behaviour can drift from the pass.

The tests then go through `RunPass` with `Pairs`. The pass only rewrites a line when `ContainsExact` finds the search text byte for byte. So every case must contain the search text in its exact case, or nothing is replaced. The GB2312 case where a trail byte equals an ASCII letter needs a literal "A" appended. It then expects "\xB0\x61--": the plain "a" and the appended "A" both become "-", while the trail byte 0x61 still does not start a match. The million-occurrence line gets a trailing "B" so the exact test succeeds and every "b" is removed. Expected output gains the "\r\n" the pass writes at each line end.

The Filter test in this file has nothing to do with replacement. I take it out along with the `Filter.h` include, and it still needs a proper home with the filter's own tests. I also need to check for any other caller of the two functions before dropping them from the headers.